Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. Running the formatter rewrites them, which adds noise to unrelated changes. The tree should be formatter-clean, with no change in behaviour.

In SaveTest::mbox_as_the_writer_makes_it, two statements run past the column limit. One is the QVERIFY that checks the message text contains the anchor to the output folder. The other is the declaration of expected that calls export_mbox. The other files have the same kind of drift: include blocks out of order, and some long calls and conditions wrapped in a way the formatter would redo. In one place the includes sit in a second block after the system headers. Access specifiers are also not indented the way the formatter wants. I will let the formatter decide the layout rather than wrap lines by hand, so that a later run leaves everything as it is. The QVERIFY breaks after its opening parenthesis, and the declaration breaks after the equals sign.

Nothing semantic should move. The arguments, the order of the checks and the expected values all stay identical. Reordering includes could in principle expose a header that depends on another being included first, so the build still needs a look. The existing tests should still pass unchanged, and a dry run of the formatter over the tree should then report no differences.